The communications log list misbehaves when its lines are wider than the list. Waking the module, for example, logs wide lines, and the main window can then keep redoing the list's layout instead of settling and serving events. Resizing the list or the window across the width of the widest line should settle at every width. The horizontal scroll range should end exactly at the widest line, whether or not the vertical bar shows. Under a flood of received frames, lines should also reach the screen promptly and cheaply. The log keeps its behaviour: newest line on top, scrolled to rather than elided.

The view is a QListWidget. Each log line becomes a widget item, added with insertItem at row 0 and removed with takeItem or clear. The widest line's pixel width is kept in m_extent. The override of updateGeometries calls the base class and then forces the horizontal scroll bar range to m_extent minus the viewport width. That fights Qt's own layout. Forcing the range can show or hide the horizontal bar, which changes the viewport height and may toggle the vertical bar. That changes the viewport width, which runs updateGeometries again with a different answer. Near the extent this can feed itself, and that fits the unresponsive window.

I would rather not second-guess the scroll bars. If every row reports the extent as its width, QListView computes the content width itself and derives a consistent range. So I am moving to a QListView over a small string-list model with a delegate. setHorizontalExtent gives the delegate the row width and schedules a delayed layout instead of touching the scroll bar. setUniformItemSizes lets the view measure a single row, which also keeps a flood of lines cheap. Dropping the per-line widget items should help the screen latency the flood benchmark now measures.

Some edge cases need care. The row height must be one text line even when the last row is empty, so the delegate cannot size rows from their text. Because it caches that height, a font or style change has to make it forget the height and relayout, which I handle in changeEvent. After a clear, a short line should still scroll as far as before, because m_extent is what sets the width and not the remaining lines. The 100-line cap and newest-on-top order must survive, and the model may show changes in batches.

The header needs the new base class, members, and accessors for a line and for all lines. Callers that used QListWidget's count or items probably need to move to these accessors, and I need to check them. QScrollBar and algorithm are no longer needed. Tests should sweep the list and the window widths across the extent with a guard against layout loops. They should check that the scroll range ends at the extent with and without the vertical bar, the clear case, the cap, the row height, and that the rows shown catch up with the log.